The lake case in the sediment/contaminant tests writes its soil index on a generic 30 m grid rather than on the lake mask's own grid. Tests need to write grid headers that match another map's geometry. Every test file should refer to the shared grid-header helper unambiguously.

This pipe test file imports `grid_header` from `torva_test` with a using-declaration. It calls the helper once, in `write_one_cell`, to build a 1×1 header with a 30.0 cell for `mask.asc` and `elev.asc`. The lake case needs a header with an explicit origin, so the shared helper is probably growing a fuller signature. With more forms of the same name, an unqualified `grid_header` pulled in by a using-declaration is more likely to clash with a local helper of that name or pick the wrong overload. Where exactly a clash would come from still needs a look.

I am dropping the using-declaration in every test file that has one and writing `torva_test::grid_header` at each call. I am not adding a local alias, because a local alias would repeat the same problem. The calls keep their arguments, so the one-cell mask and elevation files come out byte for byte as before. The existing pipe tests should pass unchanged; they are what pins this down.